The screen light only exposes how many on/off edges it has sent, not the edges themselves. The receiver's traces need the recent transmit edges with their times, so a tx column can be shown next to what was received. Reading them must stay sound while playback is running.

Today the light keeps a ring of edges, edge_ns and edge_on, sized SCREEN_LIGHT_EDGES, and screen_light_edge_count loads the running count with acquire ordering. Nothing else can read the ring. A reader on the main thread needs the latest edges, oldest first, copied into caller buffers. I will take the count once, clamp it to the ring size and then to max, and walk from count - n upward modulo the ring size. That keeps the order right after the ring wraps.

The player thread can write slots while I copy. I could add a lock or a sequence counter, but the light's writer is lock-free and I don't want to slow it. Instead I will load each word through std::atomic_ref with relaxed ordering, which needs a const_cast. A pair may then be torn or overwritten mid-copy. The reader matches edges by time, so that costs at most one row's tx value, which is acceptable. Null arguments hit __ka_assert and return 0. The declaration goes in the header. Tests should pin down ordering before and after a wrap, the max clamp, and the empty case.